Localized log output is currently produced through several overlapping helpers: a machining-side formatted logger, a motion-side one, and a private drilling one. Callers in different areas each pull in their own. Every part of the program should report localized, formatted messages to the event log the same single way.

Today this file reports a buffer shortfall through LogFormatted, which it gets from machining/formatted_text.h. It passes the machine's log, a Czech/English text pair, two flags, the computed shortfall and a second number for the buffer size. Other areas do the same job differently. Motion code includes motion/say_formatted.h, and the drilling loader has its own private Say template that picks the language and formats. That makes three paths for one behaviour, and each can drift on its own language fallback or box handling. I'm settling on SayFormatted, declared alongside the event log in ui/event_log.h, as the single entry point. That way the helper lives with EventLog itself and not in one feature's directory.

Here the change is only mechanical: swap the include and rename the call. The argument order (log, text, list flag, box flag, args) is the same as before, so the message and the shortfall value should not change. The same swap is needed in the milling dialog, MoveSink::report, and the drilling Refuse/ReportLoad/ReportSlots calls, where Say's leading box flag moves after the text. A test should check that a shortfall writes the same Czech or English line, with the number formatted, to the list, and in a box when asked.